When the offline editor saves a record, it overwrites the record file even if something else, such as the server or another tool, changed that file after the editor read it. Those changes are lost without notice. A save should be able to tell that the file on disk is no longer what the editor last read or wrote.

Today OfflineData holds, besides the editor's state, only the decoded records: items, npcs, spells and shops. Each vector is sized by resetRecords to its count plus one, with every entry back to zeros and NUL-filled texts. Nothing records what each file held when we loaded or saved it. So a save cannot compare the file as it is now against what we last knew. Keeping the whole bytes for thousands of records would cost too much memory. The record file code now offers a small RecordFingerprint: whether the file was present, how many of the record's bytes it held, and a hash of them. Bytes beyond the record are left out on purpose, because the save keeps them as the disk has them.

I'll add one fingerprint vector per kind next to the records, indexed the same way. resetRecords then has to size those vectors along with the records and set every entry to the default, meaning no file seen. That way index and count never drift apart. This header needs to include the record_file header. The loading and saving code probably still has to store the fingerprint after each read and write, and compare against a fresh readFingerprint before overwriting. A test should pin down that a file missing on both sides, a short file, and an unchanged file all match, and that one edited meanwhile does not.